The mock sync engine tests reach for the environment to keep network traffic on the machine. One test sets NORVELA_SANDBOX_URL to an address where nothing listens and unsets it again afterwards. The fixture model gets no sandbox at all. Process-wide environment state is fragile and leaks between tests. Every model built in these tests should be pointed at a local address where nothing listens, explicitly and per instance. That way no account action can reach a real service, even now that linking is becoming real.

Right now the fixture builds AppModel from settings, a default EngineFactory and the manual clock. The linked-accounts test does the same but brackets itself with qputenv/qunsetenv of NORVELA_SANDBOX_URL, so the sandbox is only as reliable as that global variable. AppModel is gaining a ServiceEndpoints parameter between the engine factory and the clock. It defaults to ServiceEndpoints::configured(), and the model uses it for linkedProviders and for the new link flow. Because the clock comes after it, these call sites must now pass endpoints explicitly or they stop compiling as intended. Passing ServiceEndpoints::sandbox(QUrl("http://127.0.0.1:9")) states the intent right where the model is built.

I replace the environment dance with that argument, in both the fixture and the standalone test. I drop the NORVELA_SANDBOX_URL set and unset but keep NORVELA_APP_SUPPORT_DIR, since the token store still needs it. The comment explaining why nothing leaves the machine moves next to the constructor call. The other fixtures that build AppModel need the same treatment. The assertions stay unchanged: one linked account is loaded, and its account information survives a rebuild. Whether anything else still reads NORVELA_SANDBOX_URL through configured() needs a look.